Records in a chunk are translated one at a time in both the single-threaded chunked reader and the worker threads. Where the settings allow batching, they should be processed as a batch instead. Each reader needs its own reusable batch, so throughput improves without per-chunk allocation.

Today read_in_chunks calls translate_chunk with the settings, run, ring and chunk, so every record is handled individually. The worker path in the threaded pipeline does the same. translate_chunk is gaining a batch argument, where null means records one by one. That forces every caller to change. Here I keep one RecordBatch that lives across calls, held in a function-local static unique_ptr. It is allocated once and reused for every chunk rather than rebuilt per chunk. I pass it only when batching_applies(settings) is true and pass nullptr otherwise. The same rule decides whether a worker gets a batch.

The static is allocated with plain new, not nothrow. It persists for the process, and it is created even when batching does not apply. I accept that for this sequential path. Workers instead allocate with nothrow, so a failed allocation leaves a null batch and they fall back to one-by-one records. Tests should check that batched and unbatched runs produce identical output, both single-threaded and with several threads. They should also cover settings where batching_applies is false, in which case the pointer stays null.